The frame source can only read a clip from its first frame up to a count, so any caller that wants part of a clip, or wants to read several stretches of the same clip one after another, has to read from frame zero each time. The source should read any half-open range of frames, and a clip should be able to serve several ranges in turn, in any order. Sound should be optional.

Today FrameSource takes a clip, an output size, a with_sound flag and a count. Its worker thread in Run loops n from 0 up to count_, reading each frame ahead of the encoder. The start is fixed at zero, so a partial read means throwing away frames. I want the constructor to take first and end and have Run loop from first_ to end_. The loop already stops when n reaches the upper bound, so the range stays half-open and an empty range just produces no frames. Each frame is read by its own number, and FirstSampleOfFrame maps a number to its first sample, so sound for a range not starting at zero probably lines up without extra work. I still need to check that Read makes no assumption of sequential access from zero, since the header will now promise that ranges can come in any order.

I'm moving with_sound to the end with a default of false, because picture-only reads are probably the common new use. That reorder silently changes the meaning of positional arguments. AnalysisPass and EncodingPass are the two callers I know of, and both become (0, frames_, flag). A test should check that a range starting past zero yields exactly those frame numbers, that an empty range yields none, and that two sources made in turn on one clip, with the later range before the earlier, both read correctly.